An HTTP download can hang indefinitely on a hostile or broken server. One server sends header lines without end, another sends interim "100 Continue" answers forever, and a third trickles header lines with each pause just under the receive time-out. In every case the call should end with an error rather than waiting forever.

The transfer code probably keeps reading header lines until the blank line that ends the section, with no byte limit. It probably loops back for a new status line after every interim 1xx answer with no cap on how many it accepts. The receive time-out probably restarts whenever any data arrives. Together these let a server hold the call open forever. A per-read time-out cannot fix this, because the slow server never pauses long enough to trip it. So I want three things: a bound on the total bytes of the header section, a bound on the number of interim answers, and one deadline that covers the whole header section. The byte and answer bounds should end in ERR_HTTPERROR with the error argument index that the new test expects (1006). The deadline should end in ERR_RECVTIMEOUT. The limits must still leave room for a normal large header block and for a few real 100 Continue answers.

The new EndlessHeadersEndTheCall test pins all three cases against the HttpPeer helper. The first peer presumably repeats a filler header with no pause. The second presumably repeats interim answers. The third sends forty short lines, each after kTestTimeoutMs / 6. Every one of those pauses is shorter than the time-out, but together they take far longer, so only a whole-section deadline catches it.